Calculators that combine parts, such as the series/parallel list and the RC designer, give only nominal values. Real parts have tolerances, so results should also show the range they can fall in. Users should be able to type a tolerance in percent, with a sensible default when they leave it out.

This header already holds the percent domain, kPercentDomain (0 to 100, low end closed), and a Bounds struct for where a built quantity can lie. What it lacks is a shared way to read a tolerance field. Each calculator that gains a tolerance field would otherwise repeat two things: the unit-and-domain rule, and the fallback logic. So I am adding a single input rule: a bare number checked against the percent domain. I am also adding a template reader that works over any calculator's field table. It returns a supplied fallback when nothing is given. In a lenient reading it does the same when the text trims to empty, because an empty panel field means "use the default". Otherwise it defers to readPrecise.

The caller picks the fallback: the series' tolerance, or the part kind's default. The combination calculator passes defaultPercent(kind). The RC calculator probably needs per-series defaults. A strict reading of empty text still goes to readPrecise, which presumably rejects it.

Tests should pin three cases. An omitted option yields the fallback. A blank field in a lenient reading yields the fallback. Out-of-range values such as 101 or negatives are rejected with the tolerance field named in the problem.